Two password entries, this prompt's and the router password dialog's, each carry their own copy of the same logic. It keeps the typed characters in a buffer, follows each edit by position, refuses an edit that does not fit, and masks the visible text with "X". The duplication lets the two drift apart. Both should behave exactly as today, with the logic kept in one place.

Today `verify_change` in this prompt looks at the Motif verify callback struct. It takes the inserted text and its length when `change->text` and its pointer are non-null, and passes the start and end positions plus that text to `password_buffer_edit` against `prompt->typed`. It sets `doit` from the result's `allowed`, and when the edit is allowed and inserts characters it overwrites them with 'X'. The router password dialog does the same against `buffer_of(field)` with `ENTRY_BUFFER_SIZE`. The other dialogs are already moving shared widget code, such as row buttons, list colours and the first selected list position, into the toolkit helpers. So I'll move this masking step into a shared `helpfunc_hide_typed` declared in `password_entry.h`, taking the callback struct, the buffer and its size.

The early returns stay in each caller, because they differ: here `doit` is set to True and the function returns early, ahead of the edit. The router dialog currently returns early on a null buffer, but it will now pass a possibly null buffer into the helper. So the helper probably has to handle a null buffer or a null text itself. Tests should pin down a few cases: an insert masked with X, a replacement over a range, an edit refused past the buffer's size leaving doit False and the buffer unchanged, and a deletion with no text.